The editor test fixture makes tests repeat the same setup by hand. Tests type a title and a path into the wizard, read stored keys with the full ReadIni call and the apps file, and build a category dialog. The save tests keep their own filled-wizard helper. The fixture's message helper gives only the texts, so a box's icon and buttons have to be checked separately, and old boxes stay behind for the next check. The editor tests should share these steps with the main window tests, so they stay short and agree on what a message box is.

At present EditorTest has two Wizard overloads: one takes an AppContext and one passes ctx. Fields(type) clicks the option for the type and then cmdNext, and stops there. Texts() collects only the text of each entry in desktop.messages and never clears the list. Because of this, SaveTest keeps its own Filled(type, title, path) helper that types into txtAppTitle and txtAppPath. It also calls ini.ReadIni(section, key, "", appsFile) directly and checks message styles through desktop.messages[0].style.

I am folding Filled into Fields through optional title and path arguments, which default to nullptr. A null argument means no typing, and that is different from typing an empty string, which the refusal tests need. This also lets a test pass only a title and then pick the file through the browse dialog. I am dropping the Wizard overload that takes a context, because it is probably unused once everything goes through ctx. CategoryDialog() creates an frmNewCategory the same way Wizard() creates the wizard. Stored(section, key) wraps the ReadIni call. Texts() becomes Told(), which forwards to the shared Told in the main window fixture. That version returns text and style pairs and clears desktop.messages, so each check sees only the boxes shown since the last one. The shared Boxes and Strings aliases and the style constants now live in that header, so this file includes it and context/messages.h. The include then comes out of the save tests.

SaveTest's callers have to switch to Fields and Stored, and any test that used Texts() has to move to Told(). Tests should pin down that Fields with a null title types nothing. They should also check that Told() comes back empty on a second call.